When a virtual table cursor's Filter fails partway because one of its arguments cannot be read, the cursor keeps constraint items left over from the previous Filter call. It should hold only the items built from this call's arguments, so the previous query cannot leak into the failed one.

In TSQLiteVirtualTableCursor::Filter, Constraint.Items is probably reused from one Filter call to the next. The loop over Q.Items fills it in place while counting consumed arguments in Used. If an argument cannot be read, the function probably returns from inside the loop. Any entries past the ones just written then survive from the last filter, and the cursor reports a mix of old and new constraints.

There are probably several exit paths inside the loop. Rather than add a resize before each return, I want a small scope guard declared just before the loop. It holds Items and a reference to Used, and on destruction trims Items to min(size, Used). Holding Used by reference means the trim uses the count reached at exit, not the count at construction. Using min means the guard only ever shrinks the vector and never grows it with default items. On the normal path it should do nothing if the items already line up with Used, but I still need to check that this holds.

A test should call Filter twice on one cursor, the second call with an argument that cannot be read. It should then check that no items from the first call remain.